When an item's settings dialog (text, table or graph) is opened from the report configuration or directly for a single item, it does not show which item is being edited under the name the current statistics mode uses. In descriptive mode, the dialog for an item whose descriptive title differs from its inferential one should show the descriptive title, in bold, at the top. That way the dialog matches what the user sees in the report list for that mode, not the settings' section name.

Right now `AbreDialogoItem` picks the dialog by item kind: `TDLGCNFGrafico` for graphs, `TFCNFTabela` for evaluation tables and `TFCNFTexto` otherwise. It only passes the item list, the index and `todos`, so no dialog learns the mode. `ConfiguraItem` even discards its `inferencial` parameter with a comment saying the dialogs show the section name in both modes. `TFConfiguraRelatorio` knows its mode as `inferencial_`, but `ConfiguraAtual` and `ConfiguraTodos` never pass it on.

I'm giving the shared base `TDlgItem` a bold title label, created through `CriaRotuloTitulo` and named "TituloItem". It starts in inferential mode, and a public `DefineModo(bool)` sets its text from `Item().TituloModo(inferencial)`. `AbreDialogoItem` gains an `inferencial` parameter, defaulting to true in the header so other callers keep inferential titling. It calls `DefineModo` on whichever dialog it builds before `exec()`. I'm setting the mode after construction instead of adding a constructor argument to all three dialog classes, because that keeps their signatures as they are. `DefineModo` does nothing if no label was created. So a dialog that never calls `CriaRotuloTitulo` is harmless, but each concrete dialog probably still needs a look to make sure it places the label at the top of its layout. `ConfiguraAtual`, `ConfiguraTodos` and `ConfiguraItem` then forward their mode.

The test should find an item whose descriptive title differs from its `Titulo` and that is offered in descriptive mode. It then opens it through `ConfiguraItem` with `inferencial` false and checks that the "TituloItem" label reads `TituloDescritivo`. Cancelling must return false.